The check for whether the last component of a path names a real entry of its folder (not empty, not "." or "..", no NUL) is written out twice, once in FolderCache::LookUpRemembered and once in FolderCache::RememberInParent, in two different string styles. The two copies can drift apart, and the cache would then accept a name on one path that it rejects on the other. There should be a single rule that both use, with no change in behaviour.

Today LookUpRemembered takes the text after the last separator into a QString and rejects it if it is empty, "." or "..", or contains QChar(0), comparing against QLatin1String. In the same condition it also checks that TheDriveMap().HostRoot of the drive letter matches folder->root. RememberInParent does the same name test on a QStringView with u"" literals. The logic matches, but it lives in two places. If someone tightens one copy, say to reject another reserved name, the lookup and the remember paths disagree about which names the cache knows.

I plan to move the test into one helper in the anonymous namespace that takes a QStringView, so it serves both the QString in LookUpRemembered and the view in RememberInParent without a copy. It gets a one-line comment saying what counts as a plain name. The HostRoot comparison is a separate concern and stays inline next to the negated helper call. The early returns stay as they are. Behaviour should not change, so a test should pin both entry points to reject an empty name, ".", "..", and a name with an embedded NUL, and to accept an ordinary name such as "..a" or "a.".